The generated ld65 configuration gives each file part one fixed-size memory area. So when a user edits the exported program, the code cannot grow into its padding or shrink without shifting everything after it. The next area and the vectors must stay at their addresses, and an overflow must be reported by ld65.

Today ld65Config writes one MEMORY line and one SEGMENTS line per FilePart, named by segmentName, starting at p.cpu with size p.size and fill = yes, but without fillval. The whole program part is one block. Any change in code length therefore moves every later byte, including the vectors at the end. The source writer is beginning to collapse long same-byte runs into reservations, and it records the program parts' memory areas in a SourceLayout. The config needs to be driven by that layout: a part whose segment name has areas in the layout gets one memory area and one segment per area, each with its own address, size and padding byte.

The layout becomes an optional third parameter, defaulting to empty, so existing callers keep the current output. The header has to include the layout header rather than forward-declare FilePart. A missing or empty entry falls back to the single area. fillval is written only when the fill byte is greater than zero. When some part has more than one area, a comment explains the rule about growing and shrinking. Tests should check that an empty layout leaves the output byte-identical, and that a split part gives correct starts, sizes and fillval values.